The update check needs tightening. Today the server's message text is shown before the reply's signature is checked. A signed reply is acted on no matter how old it is. Non-ASCII text in the maker's UTF-8 reply is misread. Choosing Exit while a check is still waiting ends with an "unreachable" box. The download gives no sign of progress, cannot be cancelled and has no size bound. The updater learns only which program to replace. Only in-date replies from the maker should be shown or acted on. Downloads should show progress and allow Cancel, and the updater should learn what it must install.

Right now `Fetch` turns every unfinished background task into an empty `Fetched`. `Run` then reports `Outcome::Unreachable`, even when the wait ended because a quit message arrived. `Evaluate` builds a `String` straight from the raw reply bytes, which probably does not decode UTF-8. After parsing, it shows `info->message` before `UpdateSignature::Verify` runs, so message text reaches the user without the maker's key behind it. Nothing looks at how old the reply is. `DownloadUpdate` runs both `GetToFile` calls on a background task with `INFINITE` as its bound. It relies only on a receive timeout of `kDownloadStallMs`, shows nothing while it works and cannot be stopped. `Install` then hashes the locked files with `EqualsNoCase` and starts the updater with only the executable path as its argument.

`BackgroundTask::Run` now reports an `Ending` instead of a bool, so `Fetch` can tell a quit apart from a timeout. I'll add a `quit` flag to `Fetched`. When it is set, `Run` marks `quitPending` and returns a new `Outcome::Quit` with no box. In `Evaluate` I decode the reply with `platform::Utf8ToWide` first, and a decoding failure counts as `Unverified`. After parsing, both `IsWellFormed` and the signature must pass before anything else is read, the message included. Only then does an `IsStale` check run, and then the message, version and offer follow in the usual order.

For staleness I compare YYYY-MM-DD strings, where plain string order is date order. A reply is stale when today is after `expires`, or when `issued` is before this build's date. So the expiry day itself still counts as valid, and a reply issued on the build day is accepted. Today's date and the build date come from the `Environment` so tests can set them. They default to `GetSystemTime` and a `TARNWICK_BUILD_DATE` macro, which falls back to a fixed date when the build does not define it. Whether the build passes that macro still needs a look. I'll add `Outcome::Stale` with its own warning text in `Report`.

I don't want to grow the download inside this class. It moves into an `UpdateDownload` that takes the `TransferWatch` limits, a clock (by default `GetTickCount64`) and a per-file size limit from the environment. It shows a progress window over `owner` with Cancel and reports Saved, Cancelled or otherwise. `DownloadUpdate` now takes that owner and returns 1 or 0 and records `cancelled`. In `Install`, a cancel becomes `Outcome::Cancelled` without a failure box. Any other non-save result is treated as a quit, which sets `quitPending` and returns `Outcome::Quit`. Whether partial files are cleaned up on those paths depends on `UpdateDownload` and is worth confirming. Errors that are raised still go through the existing catch, which deletes both files.

Hashing and starting move into `StartUpdater`. The updater now also receives the signed download SHA-256 and the version, so it can check what it installs. Since that same hash text is handed on, I compare it exactly with `Equals` rather than ignoring case. This assumes the signed hashes use the same case that `FileSha256` produces, which the signing tool should be checked against. The header's description, the `Outcome` enum and `IsQuitPending`'s comment change to match.

Tests should pin down several cases. An unsigned or badly signed reply with a message yields `Unverified` and no message box. Invalid UTF-8 yields `Unverified`. Using the injected dates, the expiry day passes, the day after is `Stale`, and an `issued` before `buildDate` is `Stale`. A quit during the fetch gives `Quit` with `IsQuitPending` true and no box. A cancelled download gives `Cancelled` with nothing started. A hash that differs only in case fails. On success, the start function receives the quoted path, the hash and the version.